The header comment says calls are kept in order per sender, and that every call waits on all earlier calls of that sender. The ordering is meant to be one arrival order across all calls that take a turn, not split by sender. Not every call takes a turn. The comment should say this so readers and callers rely on the right guarantee.

The opening comment frames the guarantee around "one sender". It says each call's step, meaning its engine command or only its reply, runs once every earlier call of that sender has had its step run. The wanted ordering is not keyed by sender. It is one sequence over the calls that take a turn, and a step waits on every earlier turn's step. The old wording also implies that every call joins the order, and that is not meant to hold. The rest of the description stays the same: the item builds of PushSong and PlayMsg still run side by side on the workers and finish in any order, and a client that pipelines calls still sees them carried out as sent.

This edit is only the comment. The code that hands out turns probably changes alongside it, in other files, and I still need to check that it no longer keys anything by sender. The wording is fragile in two places: "every earlier turn" must mean across all callers, and a call that takes no turn must not seem to be ordered. A test should check both. It should send calls from two different senders and confirm their steps run in global arrival order, even while the builds finish out of order. It should also confirm that a call which takes no turn does not hold up later ones.